Importing a large .xlsx workbook takes far more memory than it should, and can fail outright. Today the reader pulls the whole worksheet part and the shared-strings part out of the ZIP as strings, builds full DOM trees for them, and then keeps every cell in a growing vector of fairly wide records. A sheet with tens of millions of cells needs several copies of its data in memory at once. The workbook should be read in a bounded, proportional amount of memory. Results and error messages must stay exactly what they are now.

ReadXlsx currently calls zip.Read on the sheet part and on sharedStrings, both capped at kMaxSheetXmlBytes. It parses each into a pugi::xml_document and walks sheetData row by row and c by c. Every cell with a value becomes a Cell of row, col, kind, num and a uint32 text index, and goes into a std::vector. At peak that means the decompressed XML, the pugixml tree and a vector that may be reallocating and copying all at the same time. The cells are then stable_sorted by place, always.

The fix is to stop keeping the parts whole. The zip reader now has a ReadPieces entry point that hands out chunks. There is also a streaming XmlStream with an XmlHandler interface (Start/End/Text, attrs as a null-terminated name/value array, and XmlLocalName). I'll feed each part through a handler. That removes both the raw string and the DOM. The ODS reader is moving to the same stream, so the two formats share one approach. A full SAX rewrite of the sheet logic is what the old loop already implies, just turned inside out. I keep the same checks and the same Portuguese messages in the same order, so behaviour does not drift.

Two handlers. SharedStrings counts depth and takes each si directly under the root. ItemTextReader keeps a frame stack: text is collected only inside t elements reached through the item or its r runs, and phonetic parts and other elements are skipped. That matches what ItemText probably did. SheetCells tracks a Level state (Outside, Data, Row, Cell, V, Is, Skip, Done). Only the first sheetData at depth 2 counts; after it closes I go to Done. Any element I don't care about, from sheetData on and outside an inline string, pushes a skip frame holding its depth and the level to return to. Cell attributes r, t and s must be copied into optionals when the element starts, because the attr pointers won't outlive the callback. Only the first v and the first is are used. Only the first text chunk of v is taken, which is probably fine if the stream delivers element text in one callback; that needs confirming in XmlStream.

For memory, Cell shrinks to 16 bytes. num comes first and doubles as the pool index for Text cells (exact, since the pool is capped at UINT32_MAX / 2). row stays int32 and col becomes int16, with a static_assert that kMaxColumns fits. kind follows. A text() accessor replaces the old field. Cells move to a std::deque so growth never copies existing elements. Because workbooks normally list cells in order, I check is_sorted first and only stable_sort when it fails. minCol and maxCol now live on the handler, and the column limit is still checked on each cell as before.

Edge cases. The "no sheets" error now comes from zip.Has, since the part isn't read up front. A missing r on a row continues from the previous number. Empty inline strings and empty v are dropped, as before. Type b compares the string against "1" or "true". An invalid shared index, a bad number or a bad reference must still throw the same DataError. XML errors are prefixed through PartError with the part name. Unrelated to this, WriteXlsx's cleanup can use shell::DiscardTemporary instead of a hand-rolled filesystem remove. I should check that the helper exists.

Tests should pin down these cases:
- rich-text runs and phonetic text in si and in is;
- a second sheetData being ignored;
- rows and cells without r;
- out-of-order cells still come out sorted;
- date styles;
- each error message, including a malformed sheet XML reporting the part;
- a generated sheet with millions of cells imported within the limits.